The platform's popup menu class derives from the vector UI's popup-menu interface, so the platform menu header pulls in a vector-UI header. The platform layer should not depend on the vector UI. Scene nodes and popup buttons must still open a class-library popup menu as their context menu, and still refuse components that are not menus.

Right now TPopupMenu inherits from both TMenu and vg::IvgPopupMenu, and it overrides Popup and SetPopupComponent. That forces this header to include ui/core/vg_popupmenu.h. On the vector side, TvgVisualObject::ContextMenu, SetPopupMenu and TvgPopupButton::Click find the menu with dynamic_cast<IvgPopupMenu*>. So the dependency points the wrong way. The platform menu knows the scene's interface when the scene should adapt to the menu. I will drop the base class and the include. Popup and SetPopupComponent stay as plain members, so callers of TPopupMenu see the same methods. The vector core then asks vgPopupMenuOf for an IvgPopupMenu for a given component. How a TPopupMenu gets wrapped or registered for that lookup still needs a look, because the adapter has to live on the side that may depend on both.

There is one edge case. SetPopupMenu used to skip the check for nullptr because of the value && guard, and now it hands nullptr to vgPopupMenuOf, which I must make sure accepts it. Tests should pin down four things. A scene node's context menu still opens a TPopupMenu with the node set as PopupComponent. A popup button still opens its menu below itself. A non-menu component is still refused. Clearing the menu with nullptr still works.